The keyboard mapper takes a key's text from the base level of the first layout group. It only uppercases a–z when Shift is held. As a result, AltGr characters, shifted symbols and other layout groups come out wrong. Characters should follow the layout at the level the pressed modifiers select, with Control (Command) ignored.

Today `LayoutKeyboardMapper::translate` asks the layout for the first shift level of the key via `translate(*vkey)`. It then patches Shift by hand, but only for a single ASCII lowercase letter. So Shift+1, AltGr levels and a second group never reach `characters` or `charactersIgnoringModifiers`. The hand patch can't be extended to cover these, because the level is the keymap's to decide. I'll hand the raw modifier state to the layout's `translateWithState`, which applies it to an xkb state. That call drops Control, so Command leaves the character alone, and `withControl` still builds `characters` from it.

For `charactersIgnoringModifiers` I want Shift's level but no others. So I mask `raw` down to Shift plus the two group bits at 13 and 14 (`3u << 13`). Dead keys and keys with no character should keep yielding an empty string, and a null layout should too. Tests should cover Shift on a digit, an AltGr character, and that Control keeps the ignoring-modifiers text unchanged.